Asking the simulated accessibility layer for an application's focused window means walking every window that application owns, on every query. This is just to find the frontmost listed window and whether any window is attached to another. For applications with many windows, that cost piles up across repeated focus queries. The answer should be found from the application's front instead, with the result unchanged.

Today focusedWindowOf iterates windowsOf(pid), which is keyed by id. It keeps the listed window with the highest z and sets a families flag whenever any window has a parent. So every call is linear in the application's windows, even though the frontmost listed window is usually near the front. I want SimDesktop to keep, per owner, a map keyed by (-z, id), so that iteration runs front to back with the lowest id first among equal z. The query can then stop at the first listed window. I also want a per-owner count of windows with a parent, so the family check no longer needs the full walk.

Both indexes have to follow the existing ones. indexWindow and unindexWindow update them alongside windowsByOwner_ and childIDsByParent_, and the attached count is erased when it drops to zero. raiseWindow changes z, so it must move each window's entry: erase the old key, assign the new z, reinsert. A z change anywhere else would leave a stale key, which still needs a look. The family pass after the front is found still walks windowsOf. Tests should pin the tie-break on equal z, the skipping of minimised or off-space windows, and the focus after raises, closes and reparented dialogs.